Opening a database has several gaps. A file another tool left in WAL mode is not reliably brought back to the normal journal. Errors often do not name the file they are about. A lock file that cannot be opened is not reported clearly. A restore's extracted copy gets an in-use mark it does not need. These should be fixed so failures are clear and files are handled consistently.

Today Connection::configure runs "PRAGMA journal_mode=DELETE" as a plain script on writable opens and ignores the result. The pragma fails silently, for example while another connection still uses the WAL, so a file can stay in WAL mode unnoticed. Read-only opens never touch the schema, so a non-database file is not caught at once. Errors from configure are rethrown unchanged and may not mention the path. I'll add a private requireRollbackJournal(schema) that reads the mode the pragma returns and throws if it is not "delete". Read-only opens will count sqlite_master instead. Errors will be rewrapped to name the file.

The Options struct also gets a markInUse flag, defaulting to true. A restore's freshly extracted copy that no one else knows about can then skip the lock. The fileInUse and ExclusiveUse comments should state that an unopenable lock file counts as in use, or throws an Error naming the lock file. Tests should pin down several cases: a WAL file reopened reads as delete, both when opened and when attached; errors name the junk file; and a lock path that is a directory gives ErrCantOpen and fileInUse returning true.